Passing bytes that are not a valid font to createTypefaceFromData crashes the process on Linux and BSD. The framework's FreeType loading path cannot cope with data FreeType refuses to open. The function should return an empty typeface pointer for any font data it cannot load, as it already does for null or empty data, so that callers and tests on those platforms do not abort.

Today createTypefaceFromData rejects only a null pointer or a zero size. Any other bytes go straight to juce::Typeface::createSystemTypefaceFor. On Linux and BSD that call goes through FreeType, and when FreeType cannot open the memory face the framework crashes instead of returning null. So I cannot rely on checking the result afterwards. The data has to be tested before it is handed over.

I plan to ask FreeType directly, on Linux and BSD only, whether it can open the data. That means calling FT_Init_FreeType, then FT_New_Memory_Face with face index 0, then freeing the face if one was created and releasing the library. On other platforms the check just accepts the data. A separate library instance per call costs a little, but it is self-contained and avoids depending on the framework's internal FreeType state. Failure of FT_Init_FreeType should also count as "not loadable". Including the FreeType headers means the build probably needs the FreeType include path and link settings. I still need to confirm those are available to this target.

A test should pass garbage bytes and expect a null Ptr with no crash. It should also check that a real embedded font still loads.